The display loops never report that they are alive. A stalled or hung display therefore can't be told apart from one that is just waiting. Both the per-frame loop and the outer loop should ping the runtime watchdog on every turn. Waiting for an item or for a device retry should count as progress and must not look like a hang.

Right now run_inner_loop and run_display_loop spin through their phases and never report to the watchdog. A supervisor has no signal whether either loop is still turning. I'll call vexa_watchdog_tick at the top of each iteration, before the DIE4 check in the inner loop and before autostart_if_due in the outer one. That way every pass counts, including passes that end in a phase failure and return. The outer loop can spend a while waiting for an item or for the device to retry connecting. That still counts as turning, and I'll note this in a comment there.

Ticking only at the loop heads isn't enough when one wait blocks for a long time. So the media host's wait gets wrapped too: serve_requests slices vexa_control_wait by vexa_watchdog_due_in_ms and ticks between slices. I'll keep it that way instead of adding ticks inside each phase. A test should pin down that an idle wait longer than the watchdog deadline still ticks in time. It should also check that an iteration returning early has already ticked.